The music-start test in the game audio suite stops at the first start whose track cannot be found in the mix. That one failure hides every later start, including whether their cuts ramp out properly. The test should keep going and report every start that fails, with a message that says more exactly where the track was looked for. A single broken start should not hide problems in the others, and later starts should still be checked correctly.

Right now the loop over `starts` finds each track in the mix and uses `ASSERT_GT(found.score, 0.8)`, which ends the whole test at the first miss. I want a non-fatal `EXPECT_GT` so every start gets reported. I'll also reword the message to say the track is not heard 0.5 s to 0.8 s after any of its start points. A missed start can't run the rest of the body, though. Its `found.at` means nothing, and everything after it (the cut ramp checks, the stretch before the cut) depends on where the track was heard. So when the score is 0.8 or lower, I skip to the next start.

The catch is the next iteration. It treats `starts[k - 1]` as the track heard before and builds `beforeShift` from `previous`. After a skip, `previous` still holds an older start's result, and the track before was never located. So I'll track a `previousHeard` flag. It is false at first and after a skip, and set true only where `previous = found` runs at the end of the loop. `before` then depends on that flag instead of `k > 0`, so the following start is checked with nothing known about what sounds before it. `beforeShift` still keys off `k > 0`. That is probably harmless once `before` is null, but I should confirm the code below only uses it when `before` is set. A test for this fix would break one start's track and check that later starts are still checked, with the one right after it treated as having no known track before it.